Unattended uninstall runs have two gaps in test coverage. When the product is set to test mode, an unattended run should be refused, with the refusal stated on standard error, and nothing should be removed. When an interactive uninstall wizard is already open, a second, unattended host should be refused and exit cleanly. The wizard that is already running should then finish normally. Both cases should be covered by the whole-run tests so that a regression shows up before users run into it on machines without a display.

Today `wholeRun` decides that a run is silent whenever the setup name starts with "unattended". In that case it sets `run.platform` to "xcb" and appends "-silent" to the shared `arguments` list. Only the exact setup "test" inserts `uninstallTest` into the extend map. Only the exact setup "second" gates the first host on page 1 and then starts a second host that is expected to exit with 0. Standard error is expected to be non-empty only for product.ini cases and for "unattended elsewhere".

I want two new rows. "unattended test" is a silent run in test mode that should exit 0 and remove nothing. Its refusal should be named on standard error, so `named` has to include it. To get test mode without a separate branch, I change the `uninstallTest` condition to `endsWith("test")`, which covers both "test" and "unattended test". The argument clearing still checks the exact "test", so the unattended variant keeps "-start_uninstall" and only gains "-silent". That is the point of the row: the switch is present, and the refusal must come from test mode.

"unattended second" is the harder row. The first host has to be an ordinary interactive wizard that runs the full `all` script and ends with 512 and "LRR", like the existing "second" row. Only the host started while it waits is unattended. So `silent` must exclude this setup. If it did not, the first host would get "-silent" and "xcb", and the goodbye URL check, which keys on `!silent`, would expect nothing. Mutating `arguments` in place no longer works, because the same list feeds both hosts. Instead I keep `arguments` plain and build an `unattended` list with "-silent" appended, then pick one per host. The gating logic moves from an exact match to `secondHost = endsWith("second")`, so both second-host setups share the page-1 gate and the go-on file.

There is one ordering subtlety. `run.platform` is switched to "xcb" only after the first host is already running, just before the second `run.run`. I am relying on `run.start` having already launched the first host with the default platform, so the later assignment should affect only the second process. That still needs a look in the `WholeRun` helper, to confirm the platform is read at launch and not kept as shared state. The comment about a window ending the host at once moves up to where `silent` is defined, since it now explains the choice for both paths.

The tests should pin down several things. The unattended second host exits 0 within its timeout while the first is parked on page 1. The first host then completes with its usual exit code, deletions and goodbye URLs. The test-mode unattended run leaves everything in place and writes to standard error. Every other row keeps an empty standard error.